When a skin is exported as a PNG, the page gets back the chosen destination path as raw bytes. On Linux a filename need not be valid UTF-8, so the page can receive text it cannot handle. Failures also come back as bare messages with no category, so callers cannot tell a malformed PNG from a disk error. The export should write the file to exactly the path the user picked, hand the page a readable text form of that path, and report failures as invalid input or I/O errors.

Today `export_skin_png` strips any data-URL prefix, base64-decodes the payload and writes it with `write_whole`. On success it returns `chosen` unchanged, so the page sees the path's raw bytes, which may not be UTF-8. The file itself has to keep going to those exact bytes. Only the value handed back becomes text, so I return `util::utf8_lossy(**chosen)` wrapped in an optional and leave the path used for writing alone. Converting the path before writing would put the file somewhere the user did not choose.

The errors still use the old untyped `fail(text)` form. A bad decode is the caller's fault, so it gets `ErrorKind::Invalid`. A failed write gets `ErrorKind::Io`. Both keep their French prefixes. Inside `write_whole` I switch to `util::io_error`, as the screenshots code now does, so the I/O kind comes from errno. `write_whole` also closes its descriptor by hand on one error path, which is easy to get wrong. Holding it in a `util::UniqueFd` from `open_fd` lets every early return close it. The explicit `fd.close()` stays at the end because a failed close can mean the data never landed, and it must be reported. `return util::io_error(errno)` evaluates errno before the handle's destructor runs, so the reported error is the write's, not the close's. I considered moving to the atomic writer, but that is a separate behaviour change, and `write_whole` keeps its truncate-in-place semantics here.

Tests should cover three cases. A path with non-UTF-8 bytes should produce a file at exactly those bytes and a lossy string in the result. Bad base64 should give the Invalid kind. An unwritable target should give the Io kind with the prefixed message. I still need to check the other callers of `fail` in this module for the new signature.